The terrain record mixes track data with renderer state. Besides heights, shading, shadow and the tile map, it holds GL texture names, LOD node errors and flags, low-detail textures with their dirty bits, per-block dirty bits, and other drawing leftovers. So track and simulation code depends on GL handles and on how the renderer caches the ground. We want the terrain record to keep only what describes the ground itself. The renderer should own whatever it draws with. It should still learn, reliably, which region of the field changed whenever heights or lighting are edited.

At the moment terrain_init_grid does more than allocate the ground. It works out node_count for the full quadtree and low_detail_side. It then allocates node_flags, node_error, node_error_next, the low_detail_textures array of TextureId, low_detail_dirty and block_dirty, next to heights, shading, shadow and tile_map. terrain_free releases all of them. terrain_mark_region walks the low-detail texture grid. It widens each 448-sample texture by a 32-sample border and sets dirty bits for the textures that overlap the edited rectangle. That is renderer bookkeeping done inside track code, with the knowledge of texture sizes that goes with it.

The LOD error computation is moving into the renderer, where it works on a GroundDrawing instead of on Terrain. So the error arrays, the flags and the low-detail texture cache no longer belong in the record. The header now keeps texture names as TextureRef indices rather than GL names, so the GL-facing pieces go with them. I drop those fields from allocation and freeing. I keep lod_generation, which probably still tells the renderer that the heights have changed. The comment in terrain_free changes to say the renderer owns whatever it draws with.

Someone still has to learn about edits. One option is to keep a generic dirty bitmap in Terrain. That still assumes a granularity that only the renderer knows. I prefer to call the terrain_changed hook from track_hooks() when one is set, passing the column and row range. The renderer can then map that range onto its own textures and blocks, and with no renderer, as in tests or headless runs, the call does nothing. The null check covers the case where no hook is installed. Callers of terrain_mark_region such as terrain_relight_region should already be passing the range clamped into the field. The test expects that, and I need to confirm terrain_relight_region clamps before it marks.

Other code still needs a look. The renderer has to allocate and free its own copies of the removed arrays, set the hook, and invalidate its low-detail textures and blocks from it. Any uses of node_error, low_detail_side or camera_cell_* in Terrain elsewhere have to move. The LOD tests move with ground_lod. The terrain test should install a hook, call terrain_relight_region with a range that runs partly outside, check that shading is written only inside the field, and check that the hook receives the clamped 0, 2, 1, 1. Afterwards it should reset track_hooks() so later tests are not affected.